Two places in the note-path code work out how scores relate to their position among the works. The Finder maps a score to its index, and the Resolver maps an index back to a score. Each walks the works list on its own with its own counting loop. If the rule for which works count as scores ever changes, the two loops could count differently, and note paths would then resolve to the wrong score. The counting should be written once and used by both, with no change in behavior.

Today scoreIndexOf loops over works, skips any entry where countsAsScore is false, and returns the running count when scoreOfWork matches the given score, or -1 if nothing matches. Resolver::resolve has a near copy of that loop. It looks for the entry whose count equals path.scoreIndex and caches its score in lastScore, leaving lastScore null if no entry reaches that count. Both sides must agree on the counting or a stored path will not round-trip. Right now they agree only because the two loops happen to be written the same way.

I'll move the traversal into one templated walker. It visits each counted work in order, passes the score and its index to a callback, and stops as soon as the callback returns true. scoreIndexOf and resolve each become a small lambda over that walker. I could have made resolve call a helper that goes from index to score, beside scoreIndexOf. That would still mean two loops, though, and the skip-and-count rule is exactly what needs one home. A template with a lambda also keeps the early exit and adds no std::function cost.

The edge cases must behave as they do now. The index is incremented only after a non-matching step, so the first counted work is index 0. If no score matches, scoreIndexOf still returns -1. If the index is negative or past the end, lastScore stays null. A test should round-trip every score through Finder and Resolver with non-score works mixed in, and should cover a score that isn't in works and an out-of-range index.